Today the game socket cannot be pinned to a particular local interface from the command line. On a host with several interfaces, a server operator wants to choose which local IPv4 address the socket binds. That choice should live apart from the "IP" option, which names the address to connect to. When it is left out, the server configuration should decide, and failing that, all interfaces. The command-line tests should cover the new option.

The shell's command-line parsing already turns prefixed tokens such as "IP", "Player" and "Config" into app-context fields. Those fields are fixed-size and cut whatever does not fit. The test table in this file checks each of those fields per case. I am adding a separate "Bind" token that feeds its own field, sized like the IP field. On the network side, an empty value falls back to the server configuration's bind entry, and then to all interfaces. A text that is not an IPv4 address is logged and refused rather than guessed at. When the socket is bound to INADDR_ANY, the stored local address becomes loopback so the server can still reach and name itself. The parser that maps the "Bind" prefix to the new setter is probably elsewhere, and I still need to check it.

In this test file I give each case a bind field that defaults to empty. I also add an expectation comparing the bind getter against it in the shell-options test, so every existing case confirms nothing binds by accident. The new case passes both "Bind127.0.0.1" and "IP10.0.0.1". It should pin down that each token lands in its own field and that the two do not leak into each other.